A real message box shown from inside a running modal dialog does not behave like a Windows message box. It is parented to the window handed in, which may be a child control rather than the dialog. While it is up, the dialog keeps looking active. Afterwards the dialog is not reliably active again, and the focus does not return to the control that had it. The box should stay above the dialog's top-level window, take keyboard and mouse answers, and return each answer's result. When it closes, the dialog should be enabled and active again, with its focus restored.

Today MessageBox takes the Qt parent straight from wnd::Find(hWnd). It disables hWnd, runs box.exec(), and re-enables hWnd. When hWnd is a control, the QMessageBox is parented to a child widget rather than a window. Nothing tells the layer that its active window lost activation, and nothing restores activation or focus afterwards. The nested exec also runs without any marker of modal depth, so the outer dialog loop's idle processing could still run while the box is up.

I will walk up the parent chain to the top-level record and parent the box to that widget, and make the box application-modal. Before exec I remember ::GetFocus() and call wnd::DeactivateActiveWindow(), so the owner gets WM_NCACTIVATE and WM_ACTIVATE with WA_INACTIVE. I wrap the exec in a wnd::ModalScope so only the innermost loop idles. Afterwards I re-enable the owner, SetActiveWindow(hWnd), and restore the saved focus only if it is still a window and is hWnd itself or a child of hWnd's top-level. That guard matters, because the focus may point at something destroyed or unrelated.

This needs help elsewhere. Focus tracking must stop at isWindow() boundaries, so that Qt focus inside the box does not move the layer's focus. Input to disabled windows has to be refused. SetFocus must still do its work when the target equals the current focus, so that re-focusing after the box is not skipped. A test should open the real box from a modal dialog and answer it with Enter, Esc, Space and a click. It should check that the owner is disabled with no active window meanwhile, that each answer gives its result, and that a watchdog stops a hang.